Log lines can carry raw text from outside, such as network callsigns and registrations, so the log may end up with bytes that are not UTF-8 and with control characters. Also, lines that are not flushed right away can be lost when the process is killed. Every log line should be clean UTF-8 text, and buffered lines should reach the file within about a second.

Today the log writes whatever text it is given. Only some calls flush, such as the highlighted line and gf_logAndFlush, so a plain gf_log line waits in the buffer. The cleaning helper, gf_logSafeText and its utf8SequenceLength, belongs to the UDP reader and is declared in its header. It turns C0 controls, DEL and invalid sequences into '?', and it caps the length with " ..." without ending inside a sequence. I am moving it into the log module so every line can use the same check. It goes behind an internal safeText with a keepLineBreaks switch. Ordinary log lines keep '\n', because a caller may log several lines at once. The public gf_logSafeText still turns line breaks into '?', since it is meant for one piece of a line. C1 controls, encoded as C2 80 to C2 9F, also become '?'. An isPlainText check skips the copy for the common all-ASCII line. The reader header then includes the log header instead of declaring the function itself.

To get lines on disk, I could flush after every line or use line buffering, but both cost a write per line. Instead, a detached thread, started once, wakes every second and flushes under the lock. It flushes only when the file is open and lines have been written since the last flush. Tests should check that a plain line is on disk soon after it is logged, and that a list logged from raw network text (probably the no-match list) comes out with '?' in place of bad bytes.